Many UI test fixtures each define their own toasts() helper with the same loop that gathers the text of every Toast in the window. Collecting on-screen toast texts should live in one shared test-support place, so that a change to how toasts are found is made once rather than in every fixture.

In this fixture, toasts() walks testsupport::findAll<Toast>(window()), pushes each toast's text() into a vector and returns it. The same body appears almost word for word in the busroutes, query, ShiWuZhaoLing, vehicle, timetable, board, line and map-marker fixtures. The only differences are the local variable name and whether the window comes from window() or harness.window(). I plan to add a free function, testsupport::toastTexts(window), in a new support/app/Toasts.h. It should take the window and return the texts in the order findAll yields them.

Each fixture keeps its toasts() member as a one-line forwarder instead of calling the helper directly. That way lastToast(), clearToasts() and the test bodies stay untouched. Each file needs the new include. Where shell/Toast.h is included only for this loop, it could probably go, but I'll keep it for now. Existing assertions on toast order and content should pass unchanged, and that is the check that the behaviour is kept.